When a download breaks and the updater retries, the wizard shows nothing about it. The user sees a stale transfer rate and time-left line. The status line should say which file is being retried, which attempt this is, the pause, and the reason. That text has to fit on every wizard page in every language.

Today DownloadConnectionLost builds the failure reason and hands it only to the OnRetry callback. The wizard still shows the broken transfer's rate and estimate. When the retry runs, NextFileStep calls ShowFileStart again, which would overwrite anything we put up. So I'll format one retry line from the file name, retry number, maximum retries, pause in seconds and reason. The reason gets built whether or not OnRetry is set. The wizard form puts that line in LEstimatedTime and clears LTransferRate. NextFileStep skips ShowFileStart while retry_.Used() is nonzero, so the line stays until the next progress report replaces it. The message is new, which means the message tables grow past 50 entries into a second block, and the message tests need to change with it.

In this text-fit test I add a retry case to the downloading checks on the same wizard. It uses a long file name, the third of three retries, and a reason carrying the largest byte count. That pins down that the longest plausible retry line fits in every language.